The global indent hotkey "Ctrl+*" is grabbed on the wrong key. On a US keyboard it catches Ctrl+8, which other programs use, and pressing the actual Ctrl+Shift+8 does nothing. The hotkey should respond to the keys a user really presses to type the chord. That includes the keypad's "*", "+", "-" and "/" keys, and it should work on layouts such as German, where "+" needs no Shift and "*" is Shift plus "+".

Right now the keycode lookup returns the first key code that has the keysym at any level of the mapping, and the grab uses only the chord's own modifiers. For "*" on a US layout that is the "8" key at its shifted level, so we grab Ctrl+8 with no Shift. That steals a plain Ctrl+8 from other programs and misses Ctrl+Shift+8. The level at which a symbol sits has to decide the modifiers. I'll read the mapping once, look for the symbol at level 0 first, and otherwise at level 1 with Shift added. For '*', '+', '-' and '/' I'll also grab the keypad keysym. That means one chord can produce two grabs sharing one id, so the Grab comment needs to say so. The registration and unregistration code probably needs a look, so it handles several grabs per id.

I'll make the mapping-to-grabs step a pure function over a symbol vector, with perKeycode and firstKeycode as arguments, so it can be tested without a display. The tests should cover US "*" (12 with Shift, plus keypad 13), "$" shifted, and a plain letter. They should check that Shift+Ctrl+F9 keeps its modifiers, German "+" and "*", and that "#" with no key gives an empty result. An Xvfb test should confirm Ctrl+8 does nothing and Ctrl+Shift+* indents.